Today the command-line tool can write a register and then measure or collect, but it has no way to step one setting through its values and compare the readings at each. To see how, say, the proximity LED drive or the ALS range changes the counts, a user has to run it once per value and then restore the register by hand. The tool should offer a sweep. It steps a field, named as the console's control names it or given as register and mask, through its values. For each value it reports the statistics of the readings. Afterwards it puts the register back as it was, and it does this even after Ctrl-C.

The session can already write and read back a register, take one "Read ADs" reading, and compute statistics over several readings. What is missing is a loop that sets one field, waits out the settle readings, collects the samples and reports a row for each value. A field is either one of the console's "Register 1 Configure" controls (als-range, ir-sleep, prox-drive, mode) or a raw REG:MASK in hex. I give each value as its control offers it, with an optional unit such as "110mA", and I match field names without regard to case. For a raw mask, a value like "1" sets the mask's bits, and the bits outside the mask keep what the register held. The lux conversion has to follow CONF as the sweep changes it, because the range and IR mode decide what lux means.

The register must get its original value back, and the tool should say so on stdout with "Register 01 set back to A4". I could leave restoring to the user, but that would leave the board in a state nobody chose, so the restore runs on normal completion, on failure and on Ctrl-C alike. When Ctrl-C arrives partway through a value, that value's row is still printed with the samples it has. A single sample has no standard deviation, so it prints as "-". The run then exits with kExitFailed. If the board went away, the restore cannot happen, and the tool should say that instead of claiming it did.

The session test should pin down three cases, all with --write 01=A4, four samples and two settle readings. First, a named sweep of prox-drive gives rows at 110 and 220 with the expected means. Second, a raw 1:08 sweep with --values 1 labels its row "01". Third, "PROX-DRIVE" with "110mA,220" is interrupted after 17 I2C frames and prints a one-sample row at 220. In every case CONF must end at A4. Failed readings belong in the fault table's test.